Motion search for frame P and B pictures runs inside the picture coder, macroblock by macroblock, while the picture is coded. Searching is the costly part of encoding, and because it is tied to the coder's own state it cannot be done ahead of coding or spread across workers. I want the frame vectors for a P or B picture to be searched before the picture is coded and handed to the coder ready-made, so that this work can be scheduled on its own. Field pictures may keep searching while they are coded. Encoded output must stay correct.

Today PictureCoder::Analyse calls SearchDirection for every macroblock and direction. In variable mode (variableMaxMotion of 8 or more) SearchDirection runs a coarse search on the 4:1 reduced luminance of source and reference. It then runs a fine search seeded from the coarse result, the zero vector, and the left and upper neighbours' vectors kept in found_. Below 8 it searches a classic window around zero. All of this reads PictureInputs, which carries the reduced source and reference pictures, and writes the coder's found_ arrays. So the search only happens when the coder codes that picture.

The fix is to pull the per-macroblock search into a free function, SearchMacroblock. It takes the searcher, the parameters, a field/frame flag, a direction description and a found vector, and owns none of the coder's state. A separate whole-picture motion object runs it for frame pictures before coding. PictureInputs then carries a pointer to that object instead of the forward and backward reduced sources. DirectionSearch has to become a shared type that names the current and reference luminance planes and their reduced versions, so both callers can fill it. ReachOfFCode must move somewhere both can reach. The classic-window choice from the motion records, including the clamp on forwardDistance, belongs with it. I could instead keep SearchDirection as a member and just call it earlier, but it would still hang off one coder instance and its buffers, which blocks running the search elsewhere.

Field pictures are different. The second field of a frame probably references the reconstructed first field, which does not exist until that field is coded. So SearchFieldPicture keeps searching inline through the same SearchMacroblock, using found_ and the reduced field pictures. found_ survives for that purpose only, and its comment should say so. SearchFields also no longer needs PictureInputs, since the direction already names its planes.

Edge cases follow from the neighbour seeding. A macroblock reads found for mb - 1 and mb - mbWidth, so the precomputed search must still visit each picture in raster order and keep its own per-direction found arrays. The vertical radius cut to three quarters must apply only when searching fields. On the encoder side, the reduced current frame the encoder allocated for the coder is no longer needed there. The encoder needs its own MotionSearcher. Open must reset any pending work and workers so a reopened encoder starts clean. Allocation failures in the new storage should still show up as a memory failure rather than a throw.

A test should encode the same P and B frame sequence with variable and classic motion settings and check that the stream decodes correctly. Where the search inputs are unchanged, the vectors and SADs should match what the inline search produced. It should also cover field-picture coding, to confirm the inline path still finds both field_select candidates, and reopening an encoder.